The screenshot tool can open a file, pick a segment, select a row and resize the window, but it cannot show the window after a query has run. Record list screenshots for the README can therefore only come from files. I want to run the tool with a record key, have it run the query the way a user pressing Execute would, and then select a row of the fetched records. The header and usage text should explain the new options. They should also say where the site settings file must be, since the window is created as the program creates it.

Today TakeScreenshot builds the main window and can do a few things in turn. It opens a file through File > Open and sets cbSegment while emitting activated, as a user's pick would. It selects a row of grdMessage only when Row is above 0 and below RowCount(), and it resizes the client area. ParseOptions treats every argument as a name followed by a value. If no value follows, it calls Usage, which exits with status 2. Nothing reaches edRecordKey or btnExecute, so the grid only ever shows what a file put there.

I'll add a key option and an execute option to TOptions. Execute has no value, so ParseOptions has to recognise it before the shared "value must follow" check. Otherwise a trailing --execute would hit Usage, and a non-trailing one would swallow the next argument. The key is stored as given. I'll test it with isNull rather than isEmpty, so that leaving the option out leaves the edit untouched. An explicitly empty value probably still clears the edit. For execution I'll call btnExecute->click() rather than calling the query code directly. That keeps the tool on the same path the user takes, just as the segment option emits activated instead of setting state behind the window's back. After the click I'll run the existing check helper. Fetching from the records database can fail, and that failure should end the tool with its message and status 1, like other errors, instead of producing a blank screenshot.

Order matters. The segment is set first, then the key, then Execute, because the query probably depends on both. Row selection has to come after Execute so that the RowCount bound sees the fetched records. Otherwise a requested row would be dropped silently. The resize stays where it is.

The header comment and Usage text need the new options in this order. The header should also say that the window is created as the program creates it, so the site settings file has to be found beside a Brixholt.App folder in the tool's path or in Brixholt.Cfg below the working folder. That tells someone running it from a build tree why it fails. A test should confirm four things. A trailing --execute parses without usage errors. --key followed by --execute fills the grid so that a later --row selects a fetched record. A failing fetch exits with status 1 and a message on standard error. Omitting --key leaves the key edit as the window created it.